Several integration tests each hand-roll the same wait: poll a child process's stderr until a line has appeared at least N times, giving up after a timeout. The copies drift and clutter the tests. The test support helpers should offer this wait directly, next to the existing single-occurrence wait.

Today ChildProcess has wait_for_err, which polls err_so_far() through eventually until the text appears once. Tests that need a count of occurrences build their own lambda instead. They call count_of on err_so_far(), pass it to testsupport::eventually with a 20 ms poll interval, and assert on the result. This is repeated in FaultPanelRun::expect_count_in_log, AutomateRun::expect_count_in_log and a free wait_for_count helper. I'll add wait_for_err_count(text, count, seconds) to ChildProcess beside wait_for_err. It keeps the ">= count" comparison and the 20 ms interval the callers already use, so their behaviour stays the same. The definition needs printed_text.h for count_of.

Then each caller reduces to one call. The fixtures keep their ASSERT_TRUE message, which dumps err_so_far() on failure. wait_for_count becomes a thin forward. A test should pin down three things. The call returns true once the text has appeared count times. It returns false after the timeout when there are fewer. Extra occurrences beyond count still count as success.